Unpacking and packing report problems in ways that are hard to act on. When the destination cannot be used, every entry gets its own error instead of one message naming the destination. When a file cannot be written, for example because a size limit is hit, its half-written part should not stay behind. Links in a chosen folder also need clearer handling: links that unpacking would refuse should be left out with a warning at pack time, not stored, and so should special files. Backslashes and GBK names should be read as Windows names only in archives made on Windows.

The test helpers call the old interfaces. `extract_archive` takes a QString destination, a null progress pointer and an error list. `plan_pack` and `write_archive` take QStrings and a null `Job_Control*`. The library now works on encoded byte paths, takes a `Job_Control` by reference, and extraction fills an `Extract_Report` holding errors and warnings. The pipeline code already uses `os::Path`, `Job_Control &` and `Extract_Report`. So I keep the tests' QString style and put the conversion in three small helpers. `extract_zip` makes a local `Job_Control`, encodes the destination, fills a report (the caller's, or its own) and appends the report's errors to the caller's list. `plan_of` and `write_zip_file` wrap planning and writing the same way, using `native_paths` for the plan inputs. Every call site then switches to these helpers, so no test touches the new signatures directly.

The failure test has two separate cases. The first is an unusable destination: "plain/out" under a regular file. That should now give exactly one error, which names the destination path and ends in "Not a directory". The old expectation was one error per entry ("top.txt: …", "sub: …"), and that repeated the same cause. I check the count and content with QVERIFY2 and print all errors if it fails. The second case is a write that fails partway. I give the sub-entry 300000 random bytes, which should not compress much, and extract under a 100000-byte file size limit. The write should then fail with EFBIG, probably through an RLIMIT-style helper in the test support. The expected error is exactly "sub/big.bin: write failed: " plus `os::reason(EFBIG)`. The resulting tree should hold only top.txt: no partial big.bin, and no empty sub either, since tree() lists folders too. The limit is scoped in a block so that it ends before the checks run.

I rewrite the links test as data-driven, one row per kind of link. Each row gets its own root under "links/<tag>", so the rows cannot interfere, and "@" in a target stands for that root so absolute links can point inside it. Relative links to a folder, to itself, dangling, or to a folder beside the chosen one come back as links, with no warning. A link to a file inside, relative or absolute, brings the file's content without a warning. A link to a file outside also brings its content, but now with a warning, because that data was not chosen. "/etc" and "../../up" would be refused at unpack, so they are left out with a warning. Each row checks the warning count and that the warning starts with the link's path and ": ". It then checks that unzip accepts the archive, unpacks it with `extract_zip` and checks the tree entry for the link, which is empty when the link was left out.

Pipes move to their own test and are skipped where named pipes cannot be made. The test pins the exact warning "<path>: left out: a pipe cannot be packed" and two plan entries: probably the folder and its regular file.

The archives in the traversal test and the GBK test need a host-system field. Backslash names and undeclared-encoding decoding should be honoured only for entries a Windows tool made. Those entries get `ZIP_OPSYS_DOS`, and `write_zip` in the test support probably needs that extra field.

The old `Full_Disk_File` in the cipher tests no longer fits now that output goes through `os::File`. The size-limit approach replaces it there too; I still need to check that the cipher tests' full-disk case is rewritten to match.